The dispatch tests reach into the queue's internal ring header to check that task order survives wrap-around and growth. That ties the suite to a detail of how the serial queue stores its backlog, and the same guarantee belongs on the queue itself. The ping-pong wake-up test is also weak: if a wake-up is lost, it still does not end cleanly, and it does not say which item stalled. I want the ordering-across-wrap-and-growth guarantee checked through the serial queue's public behaviour alone. I want a lost wake-up to fail promptly, on the item where it happens.

Right now the test file includes the task ring header and has a test just for it, KeepsOrderAcrossWrapAndGrowth. That test pushes 12 items and pops 9, then pushes 40 more so the backlog wraps past the end of 16 slots and grows twice while wrapped. It then checks that all 52 came out in order. The serial queue test separately checks per-sender order from two threads, nested sync, rethrow from sync, and that a throwing item does not end the queue. The ring is how the queue keeps its backlog, so the only order guarantee that matters to callers is the queue's. I would rather state that guarantee once, on SerialDispatchQueue, and drop the include so the tests do not depend on that internal type.

To keep the wrap-and-growth coverage without touching the ring directly, I need to shape the queue's backlog from outside. First I run an empty sync, so the next items no longer start at the ring's first slot. Then I queue an item that blocks on a std::latch, so the worker stalls while the two sender threads each push 500 items. That backlog is far larger than the ring's starting size, so it has to grow while it is offset, which probably also means while wrapped. I release the latch only after both senders have joined. The rest of the test stays the same: the thrown item, the nested sync, and the per-sender order checks. The comment on the test needs to say that order must hold across wrap and growth too. The blocking item runs before any sender's items, so it does not disturb the order each sender sees.

The ping-pong test runs its 20000 round trips inside std::async and waits 60s on the whole thing. If a wake-up is lost, the report fires, but the future returned by std::async blocks in its destructor until the task finishes, so the test would still hang. It also cannot say which iteration stalled. I will run the loop on the test thread and give each item its own wait_for of 10s, with an ASSERT_EQ so the test returns at the first lost wake-up.

The rewritten serial test should pin down that both senders' 500 items come out complete and in order after wrap and growth. The ping-pong test should pin down that every item sent after the worker parked gets run.